The HTTP client only handles one GET exchange at a time, so callers that need several requests have to queue them. Concurrent GETs should work. If the client is destroyed while a request is still pending, that request should be aborted and its caller should see it cancelled, not left waiting.

Today the class comment describes HttpClient as running one GET exchange at a time over the shared QNetworkAccessManager. That fits a client that keeps a single exchange's state at once, so a second get() cannot run alongside the first. My plan is to give each call of get() its own state object: the reply, the connect, receive and total timers, and the promise. It will be a QObject parented to the client. Storing per-call state in shared pointers captured by lambdas would also work, but that state could outlive the client. Parenting ties each exchange's lifetime to the client's. The header comments on the class and on get() then need updating to say several calls may be in flight.

In the run's destructor I disconnect the reply from the run first, so no finish or error signal settles a half-destroyed object. Then I abort the reply and deleteLater it. The promise is started and never finished, which should leave the future cancelled; I still need to confirm that is how the promise behaves here. A request refused before it is sent must still settle immediately. Tests should cover three cases: two overlapping gets each resolving to their own outcome, independent timeouts per exchange, and destroying the client with a pending get leaving that future cancelled without crashing.